Tool dialog runs in the test helpers are cut off after the same 20-second bound that every other pump wait uses. A slow tool run, such as pinging silent or unreachable hosts, can need longer and gets closed early. Such runs should get up to a minute, while other waits keep 20 seconds.

Right now PumpUntil always arms kBoundTimer on the helper window with a fixed 20000 ms and pumps messages until `done` holds or that timer fires. RunTool uses it to serve the tool dialog: if the pump gives up, it posts TOOL_EXIT_COMMAND to the dialog. So a tool run that is still legitimately producing output after 20 seconds is cut short. Pinging a silent or unreachable host several times can probably take that long, and the result is reported as not finished.

I'd rather not raise the bound for every caller, because other waits should still fail fast. So PumpUntil gets a `seconds` parameter, defaulting to 20, and arms the timer with `seconds * 1000`. Callers that pass nothing keep today's behaviour, and only RunTool passes 60. The header comments on PumpUntil and ToolRun must then say the bound is configurable and that a tool run has a minute. A test should pin down that slow ping runs against silent and unreachable hosts still finish with the full summary text.